The surface tests lag behind what the graphics code has to handle. Real 32-bit .bmp files are usually written as bit-field files that carry red, green and blue masks, and loading from memory should respect caller-given caps on width, height and total pixel count so oversized images are refused. StretchDraw should draw only the part of a source rectangle that lies on the source. The Canvas also needs to render the small frame-rate (-fps) font. Tests should pin all of this down, and the text should be compared against a recorded screen.

The Bmp helper builds a file from a 14-byte file header and a 40-byte info header, followed by palette entries and pixel data. It always writes 0 in the compression field. That is correct for 8- and 24-bit files. But the 32-bit case in ReadsEightTwentyFourAndThirtyTwoBitFiles passes no palette entries, so it only tests the plain layout. Typical 32-bit files are bit-field files (kind 3), with three 4-byte masks where the palette would be. I set the compression field to paletteEntries when bits is 32 and to 0 otherwise. A 32-bit call with three entries then becomes a bit-field file, and the offset and image size arithmetic still work because the masks count as palette entries.

The 32-bit case now passes 3 and puts masks before the pixels. The masks are 0x00FF0000 for red, 0x0000FF00 for green and 0x000000FF for blue, in little-endian bytes, so they describe the usual BGRX order. The expected pixels stay the same: 0x332211 at (0,1), 0xCCBBAA at (1,0), and so on. That pins two things: the loader reads the masks, and standard masks decode exactly as the plain layout did. The comment above Bmp needs a line saying that in a 32-bit file the entries are the masks.

LoadFromMemory is gaining limits on width, height and pixel count. ExpectDecodes passes {w, h, w * h}, exactly the file's own size. That checks that the bounds are inclusive and that an image right at the limits still loads. A follow-up case should probably check that one pixel over a limit is refused. That case should also leave the surface unchanged, like the existing bad-data checks. I still need to look at the other LoadFromMemory callers for the new argument.

For StretchDraw, the source rectangle is to be clipped to the source surface. I draw a Numbered(4, 4) through TRect{2, 2, 6, 6} into a 4×4 surface. Only the 2×2 quarter at (2,2) lies on the source, and drawn at the same scale it covers a 2×2 quarter of the target. So 12 pixels stay 0. That holds as long as Numbered never produces 0 in that quarter, which I should confirm. This goes next to the corner case with the destination off the top-left, and the test is renamed to say it clips to both target and source. I drop the every-other-pixel shrink check. That keeps the test on the clipping behaviour, and the enlarged quadrants at the top still cover nearest-neighbour picking.

For text, I reuse the surface at the end of the Canvas drawing test. I resize it to 8 * 16 + 2 by 14, which fits sixteen glyphs, assuming they are 8 wide, plus a one-pixel margin. Then I write "0123456789.:-Az?" at (1,1) with TextOut. The string covers every digit plus the separators a frame-rate readout needs, one upper- and one lower-case letter, and a character probably outside the font, to show how unknown glyphs look. Counting pixels cannot check glyph shapes. So I compare against a recorded golden screen through TGoldenScreens under "canvas"/"figures". The comment notes that the text is drawn on the brush colour, so the recording fixes the background as well. The test name gains "Text".

Other files change with this: the loader for masks and limits, StretchDraw for source clipping, Canvas for TextOut and the font, and the new golden recording. A TextOut past the surface edge is worth a later case too.